The code page 950 codec reads C6A1..C7FC as Private Use characters, but Windows reads that block as kana, Cyrillic letters and enclosed numbers. Only two of those cells are fixed, and that fix lives as a special case in the table generator. These codes should decode and encode as the characters Windows gives them. The Big5↔GB2312 tables should then map the block's characters GB2312 also has to the same character in both directions.

Right now the generator keeps a small by-code override list, kSimplifiedByCode, read through simplifiedCodeOverrides(). It pins C6A5 to ぁ and C7B1 to Д, because the codec gives every cell of C6A1..C8FE a Private Use reading with no counterpart. BigRules looks these up in byCode before the normal decodePair path and records them under an "override by code" tally. This patches two symptoms and leaves the other 247 cells of the block as PUA. I'm moving the real fix into the codec instead. Windows950 will lay the published C6A1..C7FC runs into cells and check that they fill exactly to C7FC. After that, decodePair returns ぁ and Д on its own, and the by-code path is redundant.

So I'm deleting the array, its accessor, the Big5CodeRow struct and the <cstdint> include in the header, plus byCode, its GB2312 validation and the tally label in the builder. C7FD..C8FE stays PUA, and notBig5Character still excludes it. A test should walk the whole block. It should check that every cell with a GB2312 character maps to that same character both ways, and that the iteration marks GB2312 lacks map to A1A1.